The service's command line cannot express the limits operators need to run it under load. One `--max-body` value (default 4 MiB) governs both small JSON requests and picture uploads, so JSON bodies cannot be capped lower without shrinking pictures. Nothing bounds the memory all buffered bodies use together, and nothing bounds slow or stalled connections, the number of open connections overall or per source address, or the number of handler threads. Relay uploads have no per-device quota, no free-disk reserve and no set time after which a silent sender counts as gone. Operators should be able to set each of these, with sensible defaults, and get a clear error with exit code 2 for nonsensical values.

Today `ServiceOptions::parse` walks argv and hands each numeric flag to the `number` lambda. That lambda checks the text against an upper bound and stores the value with `static_cast<int>`. The only size knob is `--max-body`, documented as the largest JSON or picture body, with a default of 4194304. After the loop a single check requires the five existing time values to be at least one second, and failures return exit code 2. The web server is started thread-per-connection with that one body size. So a slow or idle client holds a thread, and there is no way to separate small JSON limits from large picture uploads.

The server is moving to a worker pool with explicit limits, and the relay gains quota and reserve accounting, so every new knob needs a home here. I split the body limit. `--max-body` becomes JSON only with a default of 2097152, and a new `--max-picture` keeps 4194304 for picture uploads and partner shares, both capped at 1 GiB like before. I also add the header timeout, idle timeout, total and per-address connection caps, the worker count, the abandon timeout, the upload quota, the storage reserve and the body budget. Each flag goes into `usage()` with its default spelled out, and those defaults must match the initialisers in the struct: 64 MiB for the budget and the reserve, 10 and 60 seconds for the timeouts, 4096 and 256 connections, 8 workers, and 0 for the quota.

Three of the values are byte counts that can reasonably exceed what an int holds: the body budget, the upload quota and the storage reserve. Forcing them through `number` would mean picking an artificial cap and truncating through the int cast. Instead I add a sibling lambda, `big`, that parses straight into a `uint64_t` with `Ostrel::parseDecimal` and reports the same "needs a number" message and usage text with exit code 2. The remaining new values fit in `int`, so they reuse `number` with these bounds: 3600 seconds for headers, 86400 for idle, 1000000 for each connection cap, 256 workers, and the existing ten-year `kSeconds` for the abandon timeout.

Edge cases come next. A zero header, idle or abandon timeout would make every connection or upload expire at once, so those three join the existing at-least-one-second check. Zero workers would leave handlers with nothing to run them, and zero connection caps would refuse everyone. These get their own error message naming `--workers` and the connection limits, also with exit code 2. A zero upload quota is deliberately meaningful, meaning no quota, and a zero storage reserve is plausible, so `big` accepts zero. Whether a zero body budget should be refused probably deserves a look in how the server charges it.

Outside this file, the header gains the new fields and `<cstdint>`. `TrovantiService::start` has to build a `WebServer::Limits` from these options, mark picture upload paths and all partner routes as large-body, and give the partner server its own small worker count. The relay and scheduler side presumably consume the abandon timeout, quota and reserve, and that wiring still needs checking.

A test should cover several things. Each new flag should parse into its field. A non-numeric value for `number` flags and for `big` flags should yield exit code 2 and the usage text. Values above the stated bounds should be rejected. Zero for each of the three new timeouts should produce the time-value message, and zero workers or zero connection limits should produce the new message. A 64-bit value beyond the int range should be accepted for `--body-budget`. It is also worth pinning that the defaults printed in `usage()` match the struct's defaults.